The champion-list helpers in the Champions namespace still use capitalised function names such as ChampionFileName, EntryScore and PlaceChampion, while the rest of the code base is moving to lower-camel-case function names. Callers and tests end up mixing two naming styles. These functions should follow the project convention, with their behaviour left exactly as it is.

The header declares the Champions helpers with leading capitals: ChampionFileName, ChampionEntry, EntryScore, ChampionCheckSums, ChampionLinesValid, DistributionLabelOf and PlaceChampion. The implementation file uses the same style for its internal helpers (InSelection, ParseDigits, LineAt). Nearby code is being moved to lower camel case, for example readChampionLines, isMakersOwnCopy, fromAnsi and readSettingsLines. The fix is a pure rename to lower camel case in the header and the definitions. The doc comments stay as they are, because none of the logic changes: the 218-character sums, the tag check on line 11, the seal on line 12 and the 14-19 score field all behave as before. SealChampionFile is not renamed in this header, and CheckChampionFile and TenthChampionScore keep their names where they are defined, so those probably need a separate look.

I am renaming rather than adding lower-case wrappers next to the old names. Wrappers would keep both styles alive and leave no clear signal about which one to use. A rename means every caller has to be updated. That includes the checking and reading code, which also uses distributionLabel, fileNotWritable and programConfig, and probably the place where a new champion is entered and the tests. The compiler will catch any call I miss. No new test is needed. The existing checksum, validity and placement tests should compile against the new names and still pass unchanged, which shows the behaviour did not move.